The performance gate compares several DUE and import benchmarks against their raw baselines, but the RE (registro de exportação) workflows have no such check. Add ratio budgets for computing RE additions over 2000 items and for opening the RE tree with 1000 items, so regressions in these paths are caught.

The gate class registers benchmark pairs through `ratio(name, benchmark, raw_baseline, limit)` and one `memoria` check. Today it covers the DUE apportion, XML writer, period report, CSV import, NFe import and NCM attributes import, but nothing for RE. The schema is gaining a migration script, 012_re_rateio_dividido.sql, that probably reshapes how RE apportionment is stored. That makes it the right moment to guard RE performance against the raw implementations. I add two entries that follow the existing naming: `re_additions_2000_items` with a 2.0 limit, since it is a computation path like apportion and the period report, and `re_tree_open_1000_items` with 1.5, matching the NFe and NCM import checks.

The benchmarks BM_re_additions_2000_items, BM_re_tree_open_1000_items and their _raw counterparts still need to be written and registered elsewhere. If they are missing, the gate probably fails or skips, and I need to check which. The checks should pin down that each ratio stays within its limit.